The dialog tests each build their own ProgramState by hand-copying English caption and message texts into Lang_Strings, index by index, on top of a shared message-only fixture. These copies drift from the program's built-in English texts, repeat across test files, and a missing index quietly produces an empty caption. The tests should start from one shared, fully English state that matches the built-in defaults, so captions and messages are checked against the real texts. A leave-the-dialog test that gets an unknown way of leaving should fail loudly, not fall back to closing the dialog.

Today Dialog_State here starts from test::State_With_Messages, which comes from the knx_access lang fixture. It then writes about two dozen caption and header strings into Lang_Strings, among them 167 for the exit question, 168 through 173 for the captions and buttons, 877 and 878 for copy and paste, and the column headers from 191 to 206 plus 339 and 719. It also sets Lang_Extended from Default_Extended_Texts. The communication settings dialog test does the same thing with its own list of indexes, and the row, check and access tests use State_With_Messages directly. The same English text lives in several places, and any index nobody remembered to copy stays unfilled.

I will replace all of that with a common English_State helper that takes its texts from the built-in defaults, so each dialog state only sets its own SW_Code. The fake language load is already moving toward Default_Texts for its literal entries, which makes one shared source the consistent choice. Keeping a longer hand list in the knx_access fixture would only move the drift somewhere else. I still need to check that English_State also fills in the extended texts, since this file no longer sets Lang_Extended itself, and that the headers and the exit question match the defaults the old list spelled out.

While I am in the leave test, the final else branch treats any unrecognised label as closing the dialog. A typo in the data row would pass silently and test the close box twice. I will match "close box" explicitly and make anything else a QFAIL that names the label.